Exporting at sizes above 1080p, 4K in particular, uses far more memory than it should, because the video encoder holds many full frames in flight. The encoder thread count is also fixed, which suits some machines poorly. And the tuning it uses for film grain needs revisiting, so that grain still survives at CRF 18. I want large exports to stay lean in memory, the encoder to fit the cores it runs on, and 1080p quality kept. Repeated exports on the same machine must still produce identical files. The README should record the reasons and the measurements.

Today the video encoder opens with x264's "veryfast" preset, the "grain" tune, CRF taken from the options, and a fixed thread count of 4. The comment justifies the fixed count as keeping output identical from machine to machine. That bound is wrong both ways: it ignores the cores a machine actually has, and it says nothing about memory. At 3840 x 2160 each frame x264 holds is around 45 MB. With look-ahead, B-frames and frame threads, it buffers many of them. That outweighs the export pipeline's own buffers, which come to about 100 MB of read-back and 37 MB of YUV at that size.

I'll set thread_count to 0 so x264 picks about one and a half threads per core. Its output depends only on the thread count, so one machine still makes the same file each time. Cross-machine identity is given up, and the comment and README have to say so honestly. For frames larger than 1920 x 1080, I'll drop to 2 threads and pass "rc-lookahead=0:bframes=0" through x264-params. Only then do the buffered frames shrink to a handful.

I'd rather not disable look-ahead everywhere, since that costs quality at 1080p, where memory isn't a problem. The test is strictly greater than, so 1080p itself keeps the full settings. The width times height product is computed in 64 bits to avoid overflow. I'm also switching the tune to "film". The README measurements are meant to show it keeps the grain at 1080p, above 45 dB against the PNG captures.

The av_opt_set return codes go unchecked, so a misspelled x264 parameter would fail silently. Tests should check that 1080p and 2160p open with the intended settings, and that two runs on the same machine give byte-identical files.